The companion server's open-ended streams only support event streams today. We want to add wireless display viewers that get JPEG frames as a multipart stream. A slow viewer must not pile up a backlog. Each viewer should get the newest frame only once it has finished receiving the earlier one. That needs the stream connection to report when its queued output has been fully written.

Right now beginStream takes the head as a string_view and copies it into a shared string at the front of streamQueue_. writeNextStreamBytes sends everything queued in one gathered write. When the queue is empty it only clears streamWriting_, and nobody outside hears about it. The only callback is onEnd, which runs on failure, on peer loss, or when the queue goes over queueLimit. For display viewers I want to send a frame only when the previous part has gone out, so I need a signal when the queue empties. I don't want to rely on the overflow limit, because that closes the viewer instead of pacing it. So I'm adding an optional onDrained, with an empty default so attachSSEClient keeps working as it is. It runs on the loop every time the queue empties, including after the head. The viewer code can then clear its sending flag, probably through markViewerReady.

I'm also changing head to a std::string taken by value and moved into the queue. A multipart head is built per call, so this avoids a second copy, and the size is read before the move. endStream has to reset onStreamDrained_ so that nothing fires after teardown. A test should check that onDrained fires once after the head is written and again after each later batch, that a batch is sent while one is in flight gets gathered into one write, and that onDrained never fires after onEnd.